Run-length coding for undo history only handles pixels packed end to end, but a changed area of a chart sits in picture memory as rows with a gap between them. Code such an area where it lies, with runs crossing row ends. A refused code must leave the pixels untouched.

RunLength::encode and decode take a start pointer, a pixel count and bytes per pixel, so they only see one unbroken stretch of memory. A box inside a QImage is a set of rows, each scanLine stride apart. The history step probably has to copy such a box into a packed buffer before coding it, and copy it back out after decoding. I will describe the pixels instead: width in pixels, number of rows, bytesPerLine and bytesPerPixel. Then the coder can walk the box in place. Runs should carry on from the end of one row into the next, so a box codes exactly as if its rows were one row. I could code each row separately and join the results, but that gives more runs and adds cost for no benefit.

Decode must check that the code holds exactly that many pixels before it writes any. Then a refusal leaves the destination as it was, which the history's swap, which now codes the state before replacing it, relies on. HistoryStep needs a helper that builds the rows for an image and an area. The existing tests should go through a one-row adapter, and the guard-byte check should also confirm that a refused code wrote nothing. A new test should code a 4 by 3 box inside a 7 by 5 picture. It should expect three runs, because the green run crosses a row end, and decode into a blank picture to get back an image equal to the original.